The log printer always draws the same fixed set of columns in a fixed order, even when a boring has no data for some of them. Users cannot choose which columns appear or in what order. Long text in a cell is squeezed to fit its width, which makes it hard to read and hides layout clashes. The wanted outcome has four parts. By default, only columns that have data appear, in log order. A `--columns` option picks the columns and their order. Text prints at its true size without overlapping other text. The file name prints small in a corner.

Today `PageSettings` carries only the scale, the paper and the large-layout flag, so nothing in the layout can express a column choice. `LogPages::TextColumn()` returns a reference, which assumes the add-on's text column is always placed. `MarkKind::CellText` exists so a text can be narrowed to a cell width held in x2. That narrowing is how long notes are forced into place. It also means overlapping or oversized text never shows up as a problem. It simply gets squashed.

I will add an optional vector of `ColumnChoice` to `PageSettings`. An empty optional means "every column that has data, in log order", and a present vector means exactly those columns in that order. `RenderOptions` needs the same field so it can be passed through where the settings are built. `TextColumn()` becomes a nullable pointer, because the text column is now dropped when there are no rows or the user leaves it out. Every caller that used the reference still needs a look so each one handles null.

I am removing `CellText` instead of keeping it as a fallback. Once texts are never narrowed, each one gets a `Box`: the height of its line and its measured width. The layout can then detect collisions directly, and the trace can record each text's box so an outside checker can verify the page. `Box::Overlaps` uses strict comparisons, so boxes that only share an edge do not count as overlapping. That matters for texts stacked line by line. The draw path collapses to a single `DrawText` call. I am also adding `page_depth` to `LogPages`, with 0 meaning one page for the whole log, so consumers know the depth span of a full page. The title comment changes because the title is now just the file's name in a corner.

Tests should pin down several things. `Overlaps` must be false for touching boxes and true for a one-unit overlap. The default choice must omit columns without data, such as elevation without a collar elevation. An explicit choice must be honored in order. `TextColumn()` must be null when the text column is absent. Finally, no two text boxes on a page should overlap.